When a multiple-chromosome view is printed, especially with only a few rows per page, the ruler labels under each chromosome's header come out wider than the spacing of their ticks. They run into one another, or past the right edge of the page, where a clipped number reads as a different value. The window's ruler looks fine; only paper is wrong. Printed rulers should show labels that stand clearly apart, never cut off at the page edge, and each page should label only the ticks that lie on it. The chromosome title above the ruler should also no longer overlap it.

Today DrawRuler picks one step from views::RulerStep(right - left) and walks from left / step * step up to right / step * step. At each tick it draws a short line from y + 40 to y + 60 and writes the label, v * 10 as a decimal, with dc->TextOut at the tick's logical x. On screen that step is chosen to suit the window. On a printer the font scales with the page's height and the ticks scale with its width, so with few rows a page stretches the ticks less than it grows the text. The labels then collide. Nothing checks the page's right edge either, so the last label can be clipped.

I want to keep the screen path exactly as it is and branch only when dc->IsPrinting(). The printed path first makes the step coarser until the labels fit, measuring in device pixels. I'll factor out small helpers: TickX for the clamped logical x, RulerLabel for the text, and DeviceX to map a logical x through LPtoDP. With those, LabelsStandApart checks that each label's device start plus its DeviceTextWidth plus a gap is no greater than the next tick's device x. I set the gap to the width of one "0" in the current font so it scales with the print. To make the step coarser I need views::NextRulerStep, and it should stay within the same leading-digit family (1→2, 9→10, 20→30), so the printed ruler looks like the screen's rather than jumping to arbitrary values. The loop stops once the step exceeds `right`, because there is then nothing left to collide.

I considered shrinking the font instead, the way TextOutFitting does for other headers. But shrinking ruler digits until they fit would leave them unreadable, and the window already has a rule for choosing steps, so a coarser step is the more natural fix. Clipping the label isn't acceptable either, because a cut "1200" reads as "12".

Edge handling happens per label while drawing. If a tick's device x is on the page but its label would pass HORZRES, I move the label left so it ends at the page edge. I keep it only if it still starts at least a gap after the end of the previous label I wrote. Otherwise I skip it, while still drawing its tick line. A label whose tick lies left of device 0 belongs to the previous tile, so I drop it. A shifted label can't be placed by logical x, since a logical unit may span many pixels. For that case I use the new views::TextOutAtDevice with the device top taken from LPtoDP of (tick, y). Unshifted labels still go through TextOut at the tick.

The chromosome title in DrawMultipleHeader has the same root cause: the header font also grows with the page's height. It should go through TextOutFittingAbove with a bottom of m_nScrollY + kHeaderHeight, which needs DeviceTextHeight and the height-fitting branch in TextOutFitting.

Tests should pin down NextRulerStep's sequence. For printing from a narrow window onto larger pages, whether on one page, tiled, or across the sheet, they should check that consecutive labels are separated by at least the gap and that no label extends past the page width. They should also check that ticks without labels are still drawn and that the title ends above the ruler. The RulerOf parser needs to collect tick x positions separately from labels, since ticks and labels no longer come in strict pairs.